When the explain output reports a setting that has been given many times, such as ten test plusargs read from an options file, it prints every value, and the report gets hard to read. A setting given twice, like a snapshot named both by a flag and on the command line, should still appear only once. Long lists should show their first and last values with a marker for the omitted middle. Values containing non-ASCII text must come through intact.

The explain report lists each value of a repeated setting with its argument index and source, for example "[2] many.f:1". For a long list it probably prints all of them. I want the report to show the first four and the last four values, with a "..." line between them, so the header reads "testplusarg, 10 values, the first and last ones:". The snapshot case needs a closer look. "top" appears as the value of -snapshot and again as the final positional argument. The report should hold a single "snapshot" line, credited to [23] "command line 5", and no line credited to [22]. I still need to check how the explain code merges those two sources, so that the later one wins and the earlier one is not printed as well.

The test I am adding, LongListShowsItsEndsAndTheSnapshotOnce, uses ten values, because that is enough to force the shortened form. It should check the exact first and last four entries with their file:line sources. The last value mixes accented, CJK and emoji characters, to catch any truncation that counts bytes instead of whole characters. It should also check that V4, V5 and the [22] snapshot line do not appear. The list only needs shortening once it is longer than four plus four values. Whether a list of exactly nine is shortened is a bound I have to pick deliberately, and probably pin down in another case.